When a session stops the machine over TCP, it sends feed hold and soft reset and closes at once. If the next TCP session starts within GRBL's half-second pause after the reset, its first command fails. Leftover alarm, "ok", banner and unlock-message lines arrive ahead of its reply and are taken as errors, and the command itself may be thrown away by the controller. A new session should ride out such a reset and still get its first command answered, without a fixed delay on every connection. Stopping should also use std::stop_token, so any operation on the device, including reading a controller report, can be stopped promptly.

Today SerialDevice takes a StopTest, a std::function<bool()> that is called before every poll tick and after every read. An empty one is replaced in the constructor by a lambda that never stops. drainStartup only acts on serial ports: it waits about a second, stoppably, and discards pending input such as the banner of a controller that reset when the port opened. A TCP connection gets nothing. Its first command goes straight to the plain loop in command: read lines until "ok", and run rejectError on each one, which throws for error, alarm and banner lines.

That breaks right after another session stopped the machine. GRBL answers the reset with "ALARM:3". During homing it sends "ALARM:6" and then the "ok" of the interrupted "$H". It then pauses 0.5 s, drops every byte received in that time, and greets with its banner and "[MSG:'$H'|'$X' to unlock]". A TCP session that connects in that window reads those lines first, so its first command throws on the alarm or the banner. The stray "ok" is worse: it would be taken as the reply to a command that may never have been seen.

One fix the code itself suggests is to give TCP the same fixed drain that serial gets. I don't want that. It would slow every TCP session, and a fixed sleep can still lose a command sent inside the pause. Instead, drainStartup only marks a TCP session as settling. The first command then goes through settledReply with the bytes it sent. If its first line is an alarm or a stray "ok", resetUnderWay watches for the banner for up to resetWait, 1.5 s, allowing only alarm, "ok" and message lines before it. If the banner comes, the reset is waited out, and a "?" query tells whether the command survived: GRBL answers the status after the command's reply if it kept the command, and alone if it dropped it, in which case the command is sent again. report reads lines up to that status report. If no banner comes, the lines already read go back in front of incoming_ through putBack, in order, and the normal reply path sees them, so a real alarm still throws as before. reply gains an optional first line so a line already read is not lost.

Edge cases to watch: a first line that is an ordinary reply must go straight through with no wait. settling_ must be cleared on the first command even if its reply throws, so exchange it before reading the reply. Every wait in the new path still polls in 50 ms ticks against the token. The reset wait should probably stay within the command's deadline.

Replacing StopTest with std::stop_token removes the empty-function special case, because a default token never stops, and throwIfCancelled becomes a call to throwIfStopped. The single-argument constructor becomes explicit with a defaulted token. Options gains resetWait so tests can shorten it. Callers that pass lambdas need a look; GRBLRun probably switches to a stop source and gains a stoppable inspect.

Tests with a fake TCP peer should cover these cases. The peer replays ALARM:3, banner and message, then either the reply and a status, or only a status; the device should return the reply once or resend exactly once. It plays ALARM:6 followed by "ok"; the device should not take that "ok" as the reply. It sends an alarm with no banner, which should still throw. Put-back lines should keep their order. A requested stop during the reset wait should end it with Cancelled within one tick.